The parameter window learns about changes to the record only by watching the edit history and guessing each step's type. A document read never reaches it that way, and the editors hand back commands that callers must run and record themselves. I want the parameter editor to run and record each user change as one named, undoable step, with continued typing in a field folded into that step. Every change it makes (run, undone, redone or read) should be reported to listeners, so the controls always match the record.

Right now the window subscribes to the history and dynamic_casts each step to ParGenChange. On Pushed it shows that step's fields, skipping the control being typed in. On Undone or Redone it puts the fields back. A step made of several changes falls back to showAllFields, and only when it is undone or redone. A read of the document does not pass through the history, so nothing tells the controls about it. The LoRaWAN and KNX editors return std::unique_ptr<EditCommand>, which the tests run and undo themselves, the LoRaWAN tests on their own done and undone stacks. The root problem is that knowing "what changed" depends on the history's step types, not on the record.

I'll move the knowledge to the record's owner. The editor owns its history. edit(field, text, stepName, merge) runs the change, records it under the given name and returns whether anything changed. The editor publishes a fields-changed event carrying the fields set, or all set to true after a load. Keeping the history watch and adding a special case for loads would leave the casting in place. The window then keeps a single subscription, m_recordWatch, and still passes m_changing so the cursor stays put. The LoRaWAN and KNX editors follow the same model: their calls return bool and undo or redo go through history(). Step names probably come from the step-name strings.

Some edge cases need care. Text equal to the current value makes no step and returns false. A band change also sets DataRate and Rx2DataRate, and undoing it must report the same fields. Typed edits with merge stay one step, and a new step drops the undone one, so the count stays at one. After a Subscription ends, that listener hears nothing more. The test should pin down all of these, plus undoText and all=true after a load.